The code carries more than it needs: XML escaping is a long hand-written per-character loop, and several helpers appear to have no callers. I want it trimmed so it is easier to read and maintain, with escaped output staying exactly the same.

Today xmlEscape walks the text one QChar at a time. It switches on the five XML-special characters (&, <, >, " and ') and appends the matching entity, or else the character itself. I can express the same mapping as a copy of the input with five chained QString::replace calls. The one ordering rule is that the ampersand is replaced first. Otherwise the & in every entity written earlier would be escaped again, giving things like "&amp;lt;". The other four can come in any order, since no entity text contains <, >, " or '. I considered QString::toHtmlEscaped, but it does not escape the apostrophe, so it would change the output. Five passes over the string cost little for the short fields this is probably used on.

A test should check that a string with all five characters escapes correctly. It should also confirm that existing "&lt;" becomes "&amp;lt;", and that empty and non-ASCII text pass through unchanged. Alongside this I am dropping hasInterface, setConnectTimeout, setCaFile and resetErrors, and turning the connect timeout into a fixed constant. I still need to check that no caller, including tests, uses these.